When SDL's default audio driver fails to open, Kalimo quietly falls back to silence, even on desktops where PipeWire, PulseAudio or ALSA would work. Users should get sound whenever some output exists. If none opens, they should be told plainly, once, and be able to see which output is in use.

Today openDevice tries only options.driver. When that is empty, it leaves the choice to SDL, and after one failure it jumps straight to "dummy". It prints a one-time line to stderr that users never see. The header comment on Options::driver describes exactly that behaviour. I want an ordered attempt instead. The explicit driver or SDL_AUDIODRIVER comes first, then pipewire, pulseaudio and alsa in turn, skipping duplicates. The list stays as it is when the chosen driver is "dummy" or "disk", because those are deliberate choices for tests and file output. Dummy becomes the last resort only. I am dropping the static `warned` guard because the warning now prints once per openDevice call that falls back; showing the user-facing notice once is left to the audio layer.

Callers also need to know whether sound is audible, so AudioBackend gets an outputName() that returns a familiar name and is empty when nothing opened. That means the backend has to remember whether dummy was a fallback or was asked for; an explicit dummy should still report a name. The fake backend needs a settable name. Tests should check that an explicit "dummy" or "disk" is never replaced by other drivers, and that outputName is empty only after a fallback.